Module facts are scattered across several places: the registry table, a separate creator lookup, the skin generator's display texts, and a hard-coded designer name. Every consumer has to stitch them back together. Bare panel registration, the native module list, the user guide, skin generation and conformance tests should all read one module catalogue, so the sources cannot drift apart.

Today registerBarePanels walks kModuleRegistryTable and registers makeBarePanel under each row's name. It then does the same for extraModuleRows(). Other consumers join that table with moduleCreatorFor and skingen::moduleText by name, and the designer string is repeated as a literal. I am moving the module rows into a catalogue that carries the name, category, creator, availability, chooser texts and a hasFace flag. It is reached through moduleCatalogue() and moduleCategories(). In this file the only change is the include and the loop, switching from kModuleRegistryTable to moduleCatalogue() and from ModuleRegistryRow to ModuleCatalogueRow. The row.name field keeps its meaning, and the extra rows loop stays as it is. I could keep the old table and add lookup helpers beside it, but that keeps the name-keyed joins that let entries go missing.

Contract rows no longer skip entries without a creator. That is probably fine if every catalogue row now carries one, but it needs a check. The GUI test should still pin two things: every catalogue name gets a panel creator, and at least one row without a face falls back to a bare panel.